The results page's table is too wide. The result, next step and left columns each reserve a generous minimum width, so the table overflows narrower windows and forces sideways scrolling. Those three columns should take less room while still leaving their text readable.

The stylesheet in s_szStyle gives the fourth, fifth and sixth table cells a minimum width of 14em. By the column list in putTable, those are "result", "next step" and "left". Together they claim 42em before any other column is counted. I am also shortening run ids in the "updated" and report cells to their first eight characters, with the full id in a tooltip. That makes the other columns narrower, so the remaining width comes mostly from these three floors. I am lowering the floor to 11em instead of removing it. With overflow-wrap:normal, the cells would otherwise collapse and stack wordy sentences into tall, narrow cells.

The column order has to stay fixed for the nth-child selectors to keep pointing at the same columns. Dropping the preflight "model query" label in favour of a fixed "updated" heading does not shift any positions. The `td pre` max-width stays as it is.

A test should check that the emitted stylesheet carries the 11em rule for those three cells. It should also check that a sample page with several devices renders without horizontal overflow at a typical laptop width. Looking at it by eye is probably the practical check.